The lowercase-extension check is written out by hand in more than one place: the model loader's ".obj" check and the image-file-name test each build the extension and lowercase it themselves. I want one shared way to read a path's extension in lower case, so the tools recognise file kinds the same way everywhere.

Right now AddModel takes file.extension(), lowercases it in place with std::transform and std::tolower, and then compares it with ".obj". IsImageFileName in the image importer copies the same three lines, with std::filesystem::path(path). Two copies can drift apart, for example one forgets the unsigned char cast. So I'm putting a single LowercaseExtension(const std::string&) next to ReadSourceFile in the source-text helpers, because both tools already depend on that header. It takes a plain string, so AddModel passes found->second, which is the file name as written, instead of the resolved path. The check only looks at the extension, and the error message already quotes found->second, so that should be fine.

AddModel then no longer needs <cctype>. It probably still uses std::filesystem elsewhere, so I keep that include. The new helper's file gains <algorithm>, <cctype> and <filesystem>, and the image importer drops the includes it no longer uses. Tests should pin down that ".OBJ" and ".Obj" are accepted as models, that ".png" versus ".PNG" behave the same in IsImageFileName, and that a name with no extension gives an empty string.